The command table's row type is called a "spec", and every loop over the table names its variable `spec`. Each row is really one entry of the registration table: a command's name, usage text, minimum and maximum argument counts, and owning area. The word "spec" suggests something different and makes the CLI server code and its tests read awkwardly. I want the type and the variables that walk the table named as entries of that table, everywhere they appear. The registration, dispatch and argument-checking behaviour of the CLI server must stay exactly as it is.

The CLI server reads `cli::CliCommandTable()` in three places. The constructor goes through every row and skips those whose area is `kAgent`. For the rest it looks up the owning application in `_deps.applications` and stores a handler under the row's name. That handler replies "the <area> is not running" when the application is missing. Otherwise it takes the agent lock and forwards argv. `Start` goes through the table again and registers each name with its usage and its `minArgs`/`maxArgs` on `_server`, logging an error if a handler is missing or registration fails. `Execute` finds the row whose name matches `argv[0]` and checks the argument count against the same bounds. It then calls the stored handler. In all three places the row is typed and named as a "spec". Yet the struct is plain data, one row of a table the header calls "All 113 commands, in registration order". Naming it an entry says what it is.

I'm doing a straight rename of the struct, the return type of `CliCommandTable()` and the static vector in its definition. The loop and iterator variables in this file and in the tests change to match. I could add a type alias to keep the old name alive. That would leave two names for one thing and defeat the point, so I won't. The lambda parameter `s` inside `Execute`'s `find_if` is short and local, and I'll leave it alone.

Nothing in the logic changes. The `kAgent` skip, the null-application error text, the lock, the registration arguments and the `count < minArgs || count > maxArgs` check all keep their current form. Other places that name the old type beyond the header, the table definition and the two test files probably exist. The compiler will find them once the old name is gone, and each needs the same rename.

The tests already pin down the behaviour, so they only need the rename. The CliServer test checks the 113-row size, unique names, specific names at the front, at index 36 and at the back, and usage text in `list-commands` output. It also checks the exact "takes at most" error text for each row's maximum, and the "requires at least" text for each row whose minimum is above zero. The agent test checks that every table name appears in `list-commands`. If these pass unchanged apart from the names, the rename kept the behaviour.